The search window's tile hint labels a block's size "Desenho:" and formats it with the search module's own size text. Meanwhile the drawing viewer is gaining a status line that says "Tamanho: …" with units, the third dimension and unitless blocks. Both places should label and format a block's size the same way, so users see one consistent description.

Today `TfrmVisualizar::tileToolTip` reads the stored `search::DrawingSize` for the tile and prints it as "Desenho: " followed by `search::sizeText`. The viewer's status line, which I am adding, formats its size through a shared helper in the convert layer. It uses forms like "120 × 60 × 75 cm", "120 × 60 mm" for a flat drawing, and a "(bloco sem unidades)" suffix when units are missing. Keeping two formatters would let the hint and the status line drift apart. So the tooltip should build the helper's size from the index's width, height, zExtent and insertionUnits and use its text, under the label "Tamanho: ". The catch for `search::IndexError` stays, so an unindexed library still gives a hint without a size.

The tooltip test has to follow. For the Cuba01 fixture it should expect "Tamanho: 180 × 90 cm" in place of "Desenho: 180 × 90 cm", with the name, category and archive-size lines unchanged. That expected text assumes the fixture is flat and in centimetres. If its stored zExtent or units say otherwise, the line would gain a depth or a units note, so that is worth checking.